When the map tool is pointed at a path that exists but cannot be opened, such as a socket, it should exit with code 2 and say why on stderr. The message should name the file, say it is unreadable, and give the reason "Cannot open file". Without this, users cannot tell a file that cannot be opened from one that is merely malformed.

The command-line exit-code test already covers a file whose content is bad. There, decode reports "unreadable: field 1 (MapVersion):" and check on bad.orx returns 1. It does not cover a path that exists on disk but that the reader cannot open. That failure probably has to be routed through the same "unreadable" reporting, with the reason text attached after the file name. The reading code in the tool still needs a look to confirm where the open failure is raised and how it is turned into that message and exit code 2.

For the test I use a Unix-domain socket rather than an unreadable file. Taking away permissions does not stop root from reading, whereas a bound socket cannot be opened as a file by anyone. I bind a socket at Path("socket.orx") and assert that the path fits in sun_path, since it has a fixed size. I assert that bind succeeds, then run decode on the socket and expect exit code 2 with "socket.orx: unreadable: Cannot open file" in err. Finally I close the listener.